When a name in the parameter file runs past 60 characters, the tool silently keeps only its first 60 and writes the image under that shortened name, which may create or overwrite a file the user never asked for. The tool should instead fail at that image's open with a clear message naming the truncated name. It should do this before any output file is created or replaced.

Today runMirrorTool reads both names into 60-character buffers. It then builds the file names with deriveFileName, which cuts at the first blank and appends ".pgm" within 60 characters. The existing long-token test depends on that: a quoted 50-megabyte name "in xxx…" is cut down to "in", and the run succeeds. The read gives no sign that characters were lost, so an overlong output name quietly becomes a different file. I'll have readCharacterItem report the cut to readBaseName, and carry the name plus any refusal message into both opens. Refusing right after the read would be simpler, but the refusal belongs at the image's own open statement. That way the input is still read and the failure is reported at statement 98, in the tool's usual runtime-error form. It also guarantees the output open never touches the filesystem.

The test therefore changes shape. It puts a plain "in" on the first record and the 50-million-character quoted name on the second. It expects exit status 2 and only " Reading data..." on stdout. It expects the "File name too long: '<60 x>' and .pgm exceed 60 characters" message at line 98, checks that no ".pgm" file exists, and still checks memory stays within the bound. The message checker in the other file needs to accept the new texts.